Several source files each define their own private helper for stripping blanks from a string, and the ODBC connection-string code also has a hand-written prefix check. The copies differ in small ways: some strip only spaces, some spaces and tabs, some any whitespace. That makes it hard to tell which rule a caller gets, and easy for a fix in one copy to miss the others. The ODBC conversion code should use the project's shared text utilities and the standard prefix test. Its behaviour must not change: server names, ports, provider names and driver names should be trimmed and matched exactly as they are today.

This file has two private helpers in its anonymous namespace. Trim strips leading and trailing spaces and tabs from a string_view. StartsWith compares the first prefix.size() characters of an already case-folded string against a prefix. AddFreeTdsServer uses both: it strips a leading "TCP:", trims the port and host on either side of the last comma, and turns "(LOCAL)" or "." (alone or followed by a backslash) into "localhost". IsSqlServerProvider and IsFreeTdsDriver trim their input before folding it, and the provider check tests for the SQLNCLI and MSOLEDBSQL families by prefix.

The problem is duplication, not a bug here. The same space-and-tab Trim appears at least in the com number parser and in the connection-string tokenizer. The sqlite code has its own TrimBlanks variants: one uses isspace and another strips only spaces. A single shared header in platform/text lets each call site say which kind of blank it means. For this file that is space and tab, which I expect text::TrimBlanks to mean, since the other space-and-tab copies map onto it too. I still need to check its definition before relying on it. If it trimmed all whitespace, a Data Source with a trailing newline would start to parse differently.

For the prefix test I could move StartsWith into the shared header as well. But the code already builds with std::string::starts_with available; the sqlite file is to use it too. So the standard member reads better and needs no helper at all. The old compare(0, n, prefix) == 0 form returns false when the folded string is shorter than the prefix, which is the same result as starts_with. The "(LOCAL)\\" case builds a temporary std::string, and starts_with takes that through its string_view overload, so no change is needed there.

The edge cases are the same as before. An empty provider or driver after trimming still folds to an empty string and matches nothing. A port that is empty after trimming, or holds a non-digit, still reaches Refuse with the same message. "TCP:" is removed before the comma is split, and the local-name rewrite still works on the folded host that was trimmed after splitting. I keep the include of the tovan dictionary header for FoldCase and add the text strings header. The other files get the same treatment in this change, each one mapped to the shared variant that matches its old rule.

Tests should cover "tcp:myhost, 1433 " giving Server=myhost with port 1433. They should cover "(local)\\SQLEXPRESS" and ".\\inst" becoming localhost with the instance suffix kept. "host,12a" should be refused. " \tSQLOLEDB\t" and "MSOLEDBSQL19" should be accepted and "SQLNCLIx" rejected. A driver of " FreeTDS " and a path containing libtdsodbc should both be recognised as FreeTDS.